The new-order screen has no theme-aware styling. It looks unstyled or wrong next to the receipt and order-detail screens, and it does not follow light/dark mode switches. It should get its own palette-matched rules so that it looks consistent in both themes.

The theme's stylesheet builder fills the `%name%` colour placeholders in the base sheet through `cssColor`. It then appends per-area sheets from `frame::frameStyleSheet(dark)`, `receipt_style::receiptStyleSheet(dark)` and `order_detail_style::orderDetailStyleSheet(dark)`. Nothing in that chain covers the new-order view, so its widgets only get whatever the generic base rules happen to match. I'm following the existing pattern. I'll add a `new_order_style` namespace with a `newOrderStyleSheet(bool dark)` function in its own header, and append it after the order-detail sheet. I'm not growing the big base string, because the other screens already keep their rules in separate modules. Appending last means its selectors win over earlier rules of equal specificity, which is what I want for screen-specific overrides.

The new module and its source file still need writing and adding to the build. The new-order widgets probably need object names or properties so that selectors can target them. A test should check that the combined sheet differs between dark and light and contains the new-order selectors.